The About dialog (object name TForm2) opens at whatever width its contents ask for, so after it is sized to fit it can look cramped, with the logo, the city line and the version row packed tightly together. It should open at a comfortable width while still growing for longer translated texts. This matters because the layout test can now save screenshots of the dialogs, and the About box should look tidy there and for users. The file should also follow the project's line-length formatting, which the neighbouring sources are moving to.

At present the AboutDialog constructor makes the dialog modal and puts everything in a QVBoxLayout with spacing 6: a logo label, a centred city line built from Info entries 7 and 6, a version row whose caption is Info 13 with a colon appended, the short and full version labels, and a credits area. The credits are hidden again by m_creditsTimer and shown by a left click with both Shift and Control held. Nothing sets the dialog's width, so its size comes entirely from the layout's size hint. When the dialog is sized to its contents, for example through adjustSize, it shrinks to the widest child, which is probably fairly narrow.

The simplest fix is a lower bound on the dialog itself. I'll call setMinimumWidth(420) right after setModal. A fixed size would cut off longer translations, and those texts change at runtime through TextBinder. Giving each label its own minimum width or turning on word wrap spreads the sizing decision across many widgets and still leaves the dialog's overall width to chance. A single minimum on the dialog keeps the layout in charge and only raises the floor. Wider content still makes the dialog wider, and showing the credits can still enlarge it as before.

The edge case I need to weigh is small screens. The layout test has a fitsSmallScreen check aimed at the main window, and 420 pixels is modest, but a very constrained display would now get an About box at least that wide. I think that is acceptable. Height is unaffected, and the Ctrl+Shift click path, showEvent and the credits timer keep working as they do now.

The rest of the file needs only formatting work, matching what the other sources are getting. Long calls, such as the composed cityLine text, the caption bind and the modifier check in mouseReleaseEvent, get wrapped at the column limit. One-line bodies such as versionText, creditsShown and HelpDialog::text get expanded onto separate lines. None of this changes behaviour, so I'll keep it out of any reasoning about the width fix.

For testing, the layout test is gaining a step that finds TForm2 and TForm3 through findChild, calls adjustSize, shows and grabs them, and saves the images when a screenshot directory is set. That is useful for looking at the result, but it asserts nothing. A real check should confirm that TForm2's width is at least 420 after adjustSize, so that a later change to the minimum or to the layout cannot shrink it back unnoticed.